When a read on the signaling WebSocket fails, the reading loop decides right there whether the server closed the connection, a heartbeat pong could not be written, the stream simply ended, or the read failed for some other reason. The layer that notices failed pongs also lives privately in that file. So these decisions can only be exercised against a live connection, and the order of the checks matters. I want that classification, and the pong-failure layer it depends on, separated out so they can be checked on their own, with exactly the same results for every case.

Today `read_frames` awaits `ws->async_read` and, on error, works out the cause inline. First it treats the read as a received close if the error is `websocket::error::closed`, or if any error occurred while `ws->reason().code` is not `close_code::none`. That second case exists because the server can drop the connection during Beast's closing handshake after its Close frame has already arrived. A `SignalingCloseFrame` is built only when the code is not none. After that, a recorded pong failure on the `PongWatch` layer becomes `HeartbeatFailed`. Then `is_end_of_stream` maps eof, `ssl::error::stream_truncated` and `http::error::end_of_stream` to `StreamEnded`. Anything else becomes `ReadFailed` with the error's message.

That order is the real behaviour, and it is also the hardest part to get at. A received close wins over a pong failure, and a pong failure wins over a plain end of stream. At the moment none of this can be reached without a real server. `PongWatch`, the stream layer that records the error of a failed pong write, is a template local to this translation unit, so it is equally out of reach.

I'll move `PongWatch` into its own header along with the classification. The classification becomes a function that takes the read's error and the WebSocket and returns a small result: which kind of ending it is, the optional close frame, and a message. `read_frames` then only switches over the kind and sends the matching event. I prefer this to exposing `is_end_of_stream` alone or passing the event channel into a helper. The decision itself is what needs pinning down, and returning plain data lets a test inspect it without an `EventSender`. The function should probably be generic over the stream type, so a test can drive it with a minimal stream that reports a chosen `reason()` and `pong_failure()`.

Folding the close check under `if (error)` keeps the same behaviour. `websocket::error::closed` is itself an error, so the old condition could never be true with an empty error code. The header needs its own includes for Beast's websocket, SSL and HTTP error categories and for Asio's `async_compose`. It also has to keep the `async_teardown`/`teardown` friends, or `websocket::stream<PongWatch<TlsStream>>` will not compile. Since `is_end_of_stream` is leaving this file, I need to check whether anything else here used it. The `WebSocket` alias stays in this file and now depends on the new include.

Tests for the classification should cover each branch and the precedence between them. A `closed` error with a reason code and text should give a close frame carrying both. A `closed` error with no code should give a close event with no frame. A non-closed error such as eof, with a reason code already set, should still count as closed. A pong failure together with eof should report the heartbeat with the pong's message, not the end of stream. Each of the three end-of-stream errors should give a stream end, and an unrelated error should give a read failure carrying that error's message.

For `PongWatch` itself, a write whose first non-empty buffer starts with 0x8A should record its error when it fails. Leading empty buffers should be skipped before that byte is checked. A failing write of any other frame should leave `pong_failure()` empty, and reads and successful writes should pass through untouched.